The schedule check accepts any holder number. A number the sample changer has no position for is sent to it anyway, and so is an empty holder when a sample ID is present. Let the configuration give the changer's positions as HOLDER_RANGE min max. The check should then refuse holders outside that span. A malformed range should be reported at start-up instead of blocking every entry.

Today the option tables are built from the ConfigStore by buildOptionTables(), and nothing in them describes the sample changer. The holder is free text that the target interprets. I'll add a small HolderRange value next to the other tables, with its own accessor like hocModeTable(), read from the last HOLDER_RANGE line. It is unset by default, so existing configurations behave as before. I won't fall back to 0..0 on a bad line, because that would quietly refuse every holder. Instead, anything other than exactly two integers with min ≤ max leaves the range unset, and the problem goes into the diagnostics list that buildOptionTables() returns next to the crystal table's.

The schedule check then uses the range only when it is set. It requires the holder to be an integer inside [min, max], which means the integer test has to accept a minus sign. Tests should pin down several cases. An absent key gives no range and no diagnostic, and a lowercase key with min equal to max gives a range and no diagnostic. A reversed pair, a single number, non-numbers and a third item each leave the range unset and give exactly one diagnostic.